A few spots in the atomic file writer source are not laid out the way the project's formatter produces them. There is a one-line body for `AtomicFile::fail(const char*)`, an overlong `fail` call in `rewriteInPlace`, and an oddly split `fallocate` condition. The file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The single-argument `AtomicFile::fail` sits on one line with its body. It forwards `std::strerror(errno)` and `errno` to the three-argument overload. In `rewriteInPlace`, the failure call for an `open` that fails with anything other than `ENXIO` passes `errno` and a long message about the folder allowing no new file. That call runs past the column limit. The `fallocate` guard is broken across lines at points the formatter would not choose. None of this is a bug. It is layout drift that a format check would flag, and it makes future changes noisier. I am reflowing only these three places to match the formatter's output. The function body goes onto its own lines. The message string moves to a continuation line aligned under the first argument. The condition keeps the size comparison and the `fallocate` call together on the first line, with the `EOPNOTSUPP` and `ENOSYS` exclusions on the next.

The one real risk is changing meaning by accident. I need to check that the condition's operands and their order are identical. `&&` short-circuits left to right, so `fallocate` must still run only when `off_t(size) > oldSize`. The errno checks must still follow the call. The message text must stay byte-for-byte the same. No tests need to change. The existing tests of in-place rewrite and failure reporting should pass unchanged, and a formatter check on the file should report nothing.